Our test helper that starts a headless Xvfb server passes an extra option, justified by a comment blaming failures on busy machines on the server's reset. Those failures probably had another cause, so the server should start with its default behaviour again.

The `Display` helper spawns Xvfb through `posix_spawnp`. It uses `-displayfd 3`, with fd 3 dup'd from the pipe's write end, and `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`, with stderr sent to /dev/null. The comment says that without `-noreset` the server resets when its last client leaves, and that a client connecting during the reset is refused. That explanation reads as a guess about flakiness under load. The failing case on busy machines is more likely the JACK MIDI test, which sleeps a fixed 200ms and assumes the input client has joined the graph by then. I am replacing that sleep with a probe loop that sends 0xFE until one arrives and then drains the queue, so the workaround in `Display` no longer has a reason to exist.

I am removing the flag and its comment together. The rest of the argv and the spawn setup stay the same. A remaining risk is a test that disconnects its last X client and immediately reconnects to the same display. I still need to check the display-using tests for that pattern. If one exists, it needs its own wait, not a server flag. No new test is needed. The existing display tests should keep passing when the machine is loaded.